While a recognition run waits for the engine, the picture and folder on show must stay put, because the text belongs to the picture the run started from. Today only the recognition side really knows whether a run is under way; the viewer and the other ways of opening pictures learn it second-hand and can drift out of step. They should all read one shared answer.

Right now RecognitionHandler keeps its own m_running flag, set through setRunning by a local RunningFlag guard that wraps a std::function, and it announces changes with the runningChanged signal. ViewerHandler keeps a separate m_runActive, fed through setRunActive, which is probably wired to that signal by whoever builds both handlers. So there are two copies of one fact, plus signal plumbing, and every new way in (paste, drops, dialogs) would need its own copy too. I'd rather have a single run-state object that the recognition handler marks and everyone else just reads.

So RecognitionHandler takes a RunState& in its constructor, placed before Platform, and drops m_running, running(), setRunning and the signal. Each entry point, onRecognizeClicked, readPicture and onDirectClicked, holds a scoped RunState::Run for the duration, so the mark still clears however the run ends, including when recognize throws inside runReportingFailures. refuseWhileRunning delegates to the state's refuse with busyMessage. ViewerHandler takes a const reference and checks running() instead of m_runActive. Every place that constructs either handler and connects runningChanged needs updating. Tests should pin that a second run during one returns nothing with the busy message, that the state clears after a failing run, and that the viewer keeps its folder while a run is marked.